When a build runs out of quickbar slots, the message only says how many hotkeys were written ("wrote only 23 recipe hotkeys and 7 spacers…"). It never says how many were needed. The message should also state the total, so users can see how far short they are.

Today a short build on the command line prints "wrote only N recipe hotkeys and M spacers to Quickbar bars A-B of …" and exits with status 1 and "not enough slots". In the Caoimhe_Hero case that is 23 recipe hotkeys and 7 spacers, 30 in all. The wanted total is 32, and it never appears. The window's German result line has the same gap: "Nur 10 Hotkeys passten…" and nothing about the 27 that were wanted. So the wanted count has to travel with the result into both the command-line text and the dialog text.

I'll keep the existing breakdown and put the counts in front of it: "wrote only 30 of 32 hotkeys: 23 recipe hotkeys and 7 spacers to …". That keeps the current detail and keeps the output prefix-matchable. The written count must include spacers, because 23 + 7 = 30. The wanted total should probably count the same way, spacers included. The CliBuild test should pin the new prefix. The MainDialog test should pin "Nur 10 von 27 Hotkeys passten" for the window side.